TempDb is global static state: apiKey, isLoggedIn, username and the rest live on the class, so tests leak sign-in state into each other and need manual resets. Session state should belong to a TempDb instance owned by the app (or a test's app), so each test starts clean and isolated.

Right now this player test's signIn helper is static and writes straight into TempDb::apiKey and TempDb::isLoggedIn. Those are class-level statics, so whatever one test sets stays for the next. makeSession builds a PlayerSession without any TempDb, which means the session can only reach the global. With TempDb turned into an instance that the test app hands out, the session constructor probably takes a TempDb argument placed after m_video and before the engine. So makeSession has to pass m_testApp->get<TempDb>().

signIn then stops being static, because it needs m_testApp. It fetches the same instance and sets apiKey and isLoggedIn on it. The session and the helper must share one instance, or signing in won't be seen by the session. Other suites change the same way, and the one that builds a fresh TempDb in each init no longer needs its explicit reset. A test should check that a signed-in state set through signIn reaches the session, and that a fresh test starts signed out.